Opening or creating a file whose parent directory does not exist currently reports "file not found" on open and "access denied" on create, because the system returns ENOENT either way. Programs written for DOS expect a distinct "path not found" error in that case and may branch on it. The reported error should say "path not found" whenever the directory part of the name is missing.

Today open_read and create loop on EINTR around ::open, then pass the raw errno to fail, with kFileNotFound or kAccessDenied as the fallback. runtime_error_code turns errno into a runtime error code, so ENOENT comes out as file-not-found whether the file or one of its directories is missing. DOS separates those two cases and the system does not. I want to settle it at the failure point. Before giving errno to fail, I check the ENOENT case: take the name up to its last '/', stat that directory, and if the stat fails, report ENOTDIR. I'm assuming runtime_error_code maps ENOTDIR to path-not-found, and I need to confirm that mapping.

If there is no slash, or the only slash is at position 0 (a root file like "/foo"), the directory is the current directory or the root, so I keep ENOENT. Every errno other than ENOENT passes through unchanged. The extra stat runs only on failure, so successful opens cost nothing more. Since both open_read and create use the same check, I'll put it in one helper in the anonymous namespace. I'm deliberately not walking each path component: one stat on the immediate parent already answers the question. Tests should cover a missing file in an existing directory (file not found), a file under a missing directory for both open and create (path not found), and a bare name with no slash (unchanged).